When a drive answers a Modbus request with an exception reply, because of an illegal address or value for example, the link ignores it and waits out the full timeout. The tools then report "Timeout", as if the drive were silent. A write can also be confirmed by a late echo of an earlier write. The first request on a newly opened port waits an inter-frame gap it doesn't need. A refusal should end the exchange at once and be reported as a refusal, naming the exception code, with its own CLI exit code. A write should count only by its own echo.

Today `transact` waits until the buffer holds at least `replyLength` bytes. It then scans for an offset where the slave and function bytes match the request and the `replyLength` bytes from there carry a valid CRC. An exception reply is five bytes with the function's high bit set, so it never matches. The loop keeps reading until the timeout and throws a plain `ModbusError("Timeout")`. For a write, the expected reply is the echo, so any frame with the same slave, function and length and a good CRC is accepted. A late echo of the previous write to that station would confirm the current one. `writeRegister`/`writeRegisters` swallow the error and return false, so the CLI can only print "Timeout" with the no-reply exit code.

For matching, I'll compare each candidate against `ModbusFrame::expectedReplyStart(request)` instead of just the slave and function bytes. For writes that prefix probably covers the register address and value, so an echo of a different write is skipped like noise. In the same scan I'll also test a five-byte window at each offset for slave, `function | ExceptionFlag` and a valid CRC. If it matches, I throw a `ModbusError` with `Kind::Refused` and the text from `ModbusFrame::exceptionText` of the code byte. The scan has to start once the buffer holds `exceptionReplyLength` bytes rather than `replyLength`, otherwise a short refusal alone in the buffer would never be looked at. The full-reply test then also checks `candidate.size() == replyLength`. Offsets are walked in order and the first valid frame of either kind decides. That keeps the existing hunt-through-noise behaviour and doesn't let a later frame override an earlier one.

I could recognise refusals only after the timeout, from what `countUnaccepted` already tallies. That would still make the user wait the full timeout, so ending the exchange at once is better. On a refusal I still call `countUnaccepted` with no accepted offset so the stats see the traffic, log the frame as rx, and don't bump `replies`. Timeouts go through `ModbusError::noReply()` so they get `Kind::NoReply` while keeping the "Timeout" text that other code compares against.

The write helpers keep returning bool, since callers depend on that, but they store the caught error in `m_lastWriteError` and clear it on success. The CLI can then pick between refusal and no-reply through `failExchange`. The poll path hands back the reason string "ERR_REFUSED", while the worker keeps its last poll error; the GUI translates that, and the CLI maps it to the refused exit. `linkErrorFromReason` probably needs checking against every reason the worker can emit.

For the gap, `keepInterFrameGap` returns early until something has been transmitted. `transact` sets `m_hasTransmitted` right after writing. Setting a device, or an explicit `portOpened()`, clears it, so a reopened port's first request goes out immediately. Whoever reopens a port without going through `setDevice` has to call `portOpened()`; that still needs a look.

Tests should cover several cases:
- An exception reply alone in the buffer throws Refused at once with the named code.
- An exception from another station, or for another function, is skipped.
- Noise before a valid reply is skipped.
- A stale echo with a different address or value before the real echo is skipped, and the real echo is accepted.
- A silent device raises NoReply.
- `lastWriteError` resets after a successful write.
- No gap is kept before the first request after `setDevice`, and the gap is kept before the second.